The "mark running" step after the runner starts a queue session has two problems. It runs as a task owned only by the model, so a sign-out does not stop it and it can keep writing to the store and starting watches for a session that no longer belongs to anyone. The crash test also has no way to see the moment the queue item becomes "running" in the store, so it cannot print that point or hold the program there. This step should end with the sign-in like other model work, and it should report "running" to the test's driver.

Right now handleRunnerStarted goes through Tasks::start with the owner list {this}, so the coroutine belongs to the AppModel alone. The coroutine does three things in order. It records the pid on the attempt through sessionAttemptRepository_, marks the queue item running through queueManager_, and reloads the local state. It calls tracksSession before the queue write, before the reload, and once more after the try/catch, because each await lets another session be failed or started in the meantime. Only after the last check does it start completion polling and the timeout watchdog. None of those checks reacts to a sign-out. A sign-out does not end the session being tracked, so the task can carry on into the next sign-in's state.

The model now has startTask, which makes a task owned by the model and by signInScope_, and sign-out destroys that scope. I will switch "mark running" over to startTask instead of passing signInScope() to Tasks::start by hand. It is the same ownership with a single way of writing it, and it matches how other model operations are being started. The body of the coroutine stays as it is, including the three tracksSession guards and the catch block that calls setErrorMessage.

The other need is the road point. AppModelDependencies now carries a roadPoint callback, and passRoadPoint calls it only when it is set. The documented rule is that each point is passed once the store holds it. So "running" goes immediately after the queueManager_->markRunning job has been awaited, inside the `if (queueManager_)` branch. That placement has three consequences. When there is no queue manager, the point is never passed. It is passed before the next tracksSession check, which is correct, because the store write has already happened whether or not the session is still tracked. If markRunning throws, the catch block runs and the point is not passed.

A test should pin down four things. With a roadPoint recorder installed, "running" fires exactly once for a started queue session, and only after the queue item reads as running in the store. It does not fire when queueManager_ is absent. It does not fire when the store write fails. And if sign-out happens while the attempt write is still pending, neither completion polling nor the watchdog starts afterwards.